The timer manager pins the main thread to a single processor. As a result the software rasteriser sizes its thread pool from that one processor, and every copy of the game crowds onto it. The counter is monotonic across processors, so the pinning gains nothing. The main thread, and the threads it starts, should keep the processors they began with.

Today the TimerManager constructor reads currentThreadAffinity and picks the lowest allowed bit, falling back to processor 0. It pins the creating thread to that processor and saves the previous mask, which the destructor restores. To keep workers from inheriting the pin, Thread::start reads getUnpinnedAffinity from the TimerManager instance and stores it in ThreadStartRecord. threadEntry then applies that mask on the new thread. Because the performance counter is monotonic across processors, the pin protects nothing. It does harm, though: anything that sizes itself from the main thread's processors, such as the rasteriser's pool, sees one processor.

I'd rather drop the pinning entirely than patch the rasteriser to read the unpinned mask. Patching would mean every such consumer has to know about the pin. Dropping it also removes the affinity field, the re-pin in threadEntry, and the timer include in the thread code, and the destructor can be defaulted. The tests should check that the main thread's affinity is unchanged after constructing TimerManager and that a job thread sees the same mask, skipping when only one processor is available. The frame-time test no longer needs its scoped restore check. The stopwatch test's fixed upper bound looks fragile on a loaded machine. I'll compare the reset stopwatch against an outer one started before it instead.